When starting a new batch, KAV or data-logger file, the list of existing files can be out of date. Files created, deleted or added to since the list was last read elsewhere are not reflected, so the check that refuses an already-used name can be wrong. Each of these menus should show the folder as it is now. The folder locations should also be shared with the new Add To File screen.

In mnuNewBatch_Click and mnuNewKAV_Click I point fileListExisting at the batch or KAV folder with setPath. In mnuDataLoggerNew_Click I just make fileLogger visible. If the path is the same as last time, setPath probably does not reread the folder, and the logger list is never reread here at all. The listed() helper checks a new name against these lists, ignoring case the way Windows does. A stale list can therefore let a name through that is already on disk, or refuse one whose file is gone. Files can change behind the list: Delete removes them, Add To File rewrites them, and another program can touch the folder. So I call refresh() on fileListExisting right after setPath in both menus, and on fileLogger before showing it. Doing it at the point of use is simpler than trying to refresh from every place that writes a file.

The Add To File code needs the same folder strings as this file. So I move kBatchFolder, kKavFolder and kLoggerFolder out of the anonymous namespace here and into a shared OutputFolders header, keeping one definition. The setPath arguments stay as literal paths without the trailing backslash. A test should create a file in the batch folder after the list was first read, then open New Batch and type that name in a different case. It should expect the name to be refused. A matching check for the logger list would also be worth having.